The missing-port test for vq250 checks the same thing twice. It asserts that stderr contains the ending text, and separately that the run stopped at that text. It also keeps an extra local just to name that second condition. The test should state its expectation once and clearly: the ending appeared, and the process is waiting in the box rather than crashed.

The test launches vq250 with `--port` pointing at a missing port and passes the ending as input. It then makes three checks. It verifies that stderr holds the "Cannot open serial port … does not exist" message. It verifies that stderr contains `ending`. It verifies that `stoppedAtText` is true, routed through a local `stillUp` whose only job is to carry a comment. `stoppedAtText` probably already means the launcher saw that text and stopped there, so it most likely implies the `err.contains(ending)` check. Keeping both adds noise, and if the helper's meaning ever shifts, the two checks could drift apart without anyone noticing.

I'll drop the `err.contains(ending)` assertion and the `stillUp` local. I'll assert `run.stoppedAtText` directly and put a comment on that line saying the ending showed and the process is waiting in the box, not crashed. The check on the serial-port error message stays exactly as it is. I still need to confirm in `launch` that `stoppedAtText` really matches on the given text in stderr. If it doesn't, the content check has to stay.